The update flow's header still says the same run serves both windows, but only the Win32 window uses it now. Its AskToUpdate step also lets the window choose the wording and box kind of the update question. The flow itself should decide what is asked, so that the offer text and box kind are fixed in one place and can be tested.

Today TUpdateSteps has a bare AskToUpdate() hook. The Win32 implementation picks texts::kUpdateQuestion and TQuestionKind::Information itself before calling m_form.Ask. So the logic that says "the offer, in the box whose default is Yes" lives in the window, and the fake window in the tests cannot check it. Making the hook mirror the window's own question box, Ask(text, kind), fits better than adding a separate text accessor. The window then just forwards to TMainView::Ask, and RunUpdateCheck passes the text and kind. That is why the header pulls in form/main_view.h for TQuestionKind and the .cpp pulls in form/texts.h. The header comment also has to drop "both windows" and say the flow decides what is asked.

Elsewhere, the Win32 override collapses to a one-line forward. Wide moves into the main window header, probably because the view and drive-selector code now share it. The fake steps in the flow test record the text and kind they are given. They start the kind at Caution so that the assertion is meaningful. Whenever 'A' appears in the log, the test should check that the asked text equals kUpdateQuestion and the kind is Information.